When relaxed bodies survive a rewind to before the frame they were born in, the mesh history is still cut or cleared down to that earlier frame. Once the relaxed state is later reset, those bodies are ordinary again, and the next rewind trims the simulation mesh to a layout that lacks their faces. The fragments then vanish from the output, and saved snapshots may not read back cleanly. The history describing a surviving relaxed body's birth frame should be kept.

Today rewindTo always trims meshHistory when x lies before its last entry. It clears it entirely if x precedes the first entry. Otherwise it keeps the layout at x and erases everything after. Only at the end, after cutting tracks, does it check whether any body is non-pristine and skip cutting simulationMesh. So the mesh stays whole while relaxed bodies exist, but the history that explains those faces is already gone. Relaxed fragments born at frame 4 and rewound to −1 therefore keep their faces. After resetRelaxed(5) they become normal bodies, and the next layout cut reads a history that no longer has frame 4's layout, so their faces get removed.

The fix is to decide whether relaxed bodies survive before touching the history. Relaxed bodies outlive every rewind, and that is why the late check already skips the mesh cut. So I can compute the same any-non-pristine test up front and reuse it both to leave meshHistory untouched and to return early. The cut flag should still be set when x is behind the history, so the rest of the function behaves as before. The existing test that expected an empty history after rewinding to the earliest frame must now expect it unchanged. A new snapshot test should relax the fragments, rewind twice, round-trip a snapshot, reset the relaxed state, and confirm that the face counts in simulationMesh and outputMesh are preserved.